When the saved screen settings name a mode that cannot be opened, the screen is supposed to fall back to a 640x480 window and keep that as the saved setting. For some modes this fallback is broken. A huge windowed size such as 65535x65535 is one case. The mode fails only after X has already made a window of that size. The retry then appears to succeed, but the game does not really draw at 640x480. The fallback should give a clean, working 640x480 window that draws without GL errors, whatever the failed attempt left behind, and the game should run and save that size.

Right now `VxScreen::Impl` calls SDL_Init and reads the video info for the bits per pixel. It sets the GL attributes (5/5/5 colour, 16-bit depth, double buffering, swap control) once and then calls SDL_SetVideoMode with the wanted settings. If that returns null and the wanted settings differ from `Settings()`, it records SDL_GetError and calls SDL_SetVideoMode(640, 480, bpp, SDL_OPENGL) on the same video subsystem. For modes that X rejects up front, that works. A request like 65535x65535 windowed is different. SDL gets far enough to create an X window and GL drawable of that size before it fails, and the second SetVideoMode probably reuses that state. The surface claims 640x480, but drawing does not go where it should.

My fix is to give the retry a fresh video subsystem. I call SDL_QuitSubSystem(SDL_INIT_VIDEO) and then SDL_InitSubSystem(SDL_INIT_VIDEO), and retry only if the init returns 0. The rest of SDL (timer, audio, joystick) stays up. Tearing everything down with SDL_Quit would be heavier than needed, and destroying the leftover window by hand would depend on SDL internals. Once the subsystem is restarted, the GL attributes and the bpp from SDL_GetVideoInfo have to be set again for the new video subsystem. So I move the attribute setup, the bpp lookup and the flag computation into a helper in an anonymous namespace, `openVideoMode(const Settings&)`. Both the first attempt and the retry use it, and the retry passes `Settings()`. That also means the fallback comes from the default settings instead of a hard-coded 640x480. The existing message about falling back to 640x480 windowed assumes the defaults are exactly that, so I need to confirm it. The error text from the first failure is still captured before the teardown, so the stderr message keeps the real reason.

Edge cases. If the video subsystem fails to re-init, `s` stays null and the existing failure path after the fallback takes over. If the wanted settings already equal the defaults, there is no retry, as before.

The GL screen-mode test should gain a 65535x65535 windowed case, with the stderr message starting "VxScreen: couldn't open 65535x65535 (". For every fallback case it should also check that clear and swap succeed and that glGetError returns GL_NO_ERROR, so the window is shown to really draw. An end-to-end game test is worth adding too. It writes a conf.dat holding 65535x65535, starts the game, and checks that frames are drawn at 640x480.